Opening a sorted table view on a large dBASE table is slow when the sort key is a number or date column. Rebuilding the rows asks about every record's delete mark one at a time, and then reads every record to get its key value, even when the table's production index already holds those values in order. When the key columns are indexed numbers or dates and there is no master link or filter, the rows should come out in the right order without reading each record. The order, blank handling and hidden deleted rows must stay as they are today.

Today rebuildRows goes through rowQualifies for every row. That calls providerAccept row by row, which for a Table means looking at each record's delete mark. It then builds a key by reading each row's field values and sorts them with compareKeys. On a big file with a numeric or date key, that costs a full read of every record. Yet the production index already stores each record's value, in key order, for a tag on that field alone. The dbf layer now offers a scan and a kept set of deleteMarks, so the marks can come in one pass.

I'm adding two optional provider hooks to Dataset. One hands out all hidden rows at once and is kept in hidden_ for the length of a rebuild; rowQualifies checks it and falls back to providerAccept for any row outside its range. The other gives the values of one column for every row, with a blank flag and the index's order, or returns false so the dataset reads rows as before. The new private rowsFromColumnValues uses them. It bails out if the key is empty, if there is a master link or a filter, or if any key part is upper-cased, descending, not a stored data field, or not served. It seeds with the index order of the last part and then stable-orders by each earlier part, bucketing parts with few distinct values. Blanks come first, and equal values keep the index order.

The edge cases are row ids out of range in the column arrays, an order list whose size differs from the row count, and numbers keyed 0 that may really be blank, which only the record itself can tell. A test should compare this path's order with the normal path's order on multi-part keys with blanks and ties, and with deleted records present.